The key-assignment command in the Tools menu ("キーの割り当て(&A)...") has no Windows dialog behind it, so there is no way to change which keyboard shortcut runs which command. Users want a modal window titled "キーの割り当て" that lists every command with its current key, lets them pick a command, press a new key combination, and assign it, remove it, or return everything to the defaults. OK should apply the change and keep it for the next start. Cancel should throw it away. This matters because people coming from other editors expect to keep their own shortcuts.

The portable side already exists: TfrmKeys holds the editable bindings, a selected row, and operations such as AssignKey, RemoveKey and RestoreDefaults. It also exposes the row captions and each row's key text. TForm1 needs a new mnuKeysClick that builds a TfrmKeys from the desktop and the current bindings. It should hand the model to the view, and on OK call SetKeyBindings and FEnv.SaveKeyBindings. What is missing is the Win32 window, plus the view hook that reaches it. MainView needs a ShowKeysDialog virtual, MainWindow must forward it to win32::ShowKeysDialog, and the test fake needs an OnKeysDialog callback.

I am building the dialog the same way as the existing ones: a ModalDialog subclass with a static DialogTemplate. It holds a list box, a label, a hot-key control, the buttons Assign, Remove and Defaults, and OK and Cancel. The control ids go into the shared enum starting at 700, so the UI test can reach them. A list box with a tab stop is enough to show "caption TAB key" as two columns. Init sets one tab stop in dialog units, and I keep the rows as plain strings that the test can read back. A list-view would look nicer but adds more message handling for little gain.

The choice of hot-key control matters. The system HOTKEY_CLASS records a key and Shift, Ctrl and Alt modifiers without my own key hooks, but it needs ICC_HOTKEY_CLASS to be registered first. ShowKeysDialog therefore calls InitCommonControlsEx before running the dialog, as ShowOptionsDialog does for its classes. I convert both ways between the control's HOTKEYF_* bits and TShiftState's ssShift, ssCtrl and ssAlt. The low byte is the virtual key. When nothing is selected (ItemIndex below 0), the box shows an empty shortcut.

There is one edge case with the selection. A selection set from outside, for example by an automation tool sending LB_SETCURSEL, produces no LBN_SELCHANGE notification. So I don't rely only on the notification. Every button that acts on a row first reads LB_GETCURSEL into the model through TakeSelection. LBN_SELCHANGE still updates the model and refreshes the hot-key box, so that clicking a row shows its current key. After any change, ShowRows rebuilds the list with redraw turned off, restores the selection from the model and refreshes the hot-key box. AssignKey returns whether anything changed, and I redraw only in that case. What AssignKey does with a key already bound to another command still needs a check against the model. Cancel needs no handler: the base class ends the dialog with IDCANCEL, and the model's bindings are dropped.

Row captions are UTF-8 from the model, so I join the caption and key as std::string and convert the result with Utf8ToWide. Row numbers are treated as TCommandId when looking up a key in Bindings(). That assumes the rows are in command order, which the model probably guarantees. I should confirm that.

The test should drive the real program. It opens the dialog through Alt+T then A, finds the row "検索(&F)\tCtrl+F", selects it, and puts Ctrl+Shift+F into the hot-key box. After Assign, the row should read "Shift+Ctrl+F". After OK, keys.ini should contain exactly "[Keys]\r\nFind=Shift+Ctrl+F\r\n". Ctrl+Shift+F should then open the search dialog, and still do so after a restart.